Message boxes are never shown. MessageBoxA records the box and answers with a scripted answer, or else with its first button, even when the program runs on a real display. A user who runs on a screen should see the box as a modal dialog and pick the button. Headless and scripted runs should keep their current behaviour.

Today MessageBoxA builds the record detail from the caption, a line feed and the text, and records it as a "MessageBox" event. It then returns a scripted answer if takeMessageBoxAnswer gives one, else firstButton(type), and it pumps no messages. I keep that order. A scripted answer still wins, so existing tests stay deterministic. After that I check messageBoxesOnScreen(). When it is set, I hand off to user::runMessageBoxDialog, which the dialog code provides and which returns the button pressed. Only otherwise do I fall back to the first button. I pass owner and type through unchanged. For null pointers I substitute "" for the text and "Error" for the caption, probably matching what the detail builder already uses, though I should confirm that. The include of winuser.h gives way to dialogs.h and windowstate.h, and I still need to check that HWND, UINT and MessageBoxA's other types stay reachable through them. I also update the file's header comment to describe the on-screen mode.

Tests should pin down three things. A scripted answer still wins even when boxes are on screen. Off-screen, the result is still the first button and no messages are pumped. The event is recorded in every case, before the box is answered or shown.